The helper that runs long work with a delayed, cancellable progress box lives in the shell layer, but nothing about it is shell-specific. The report viewer's PDF saving, the office export and the report windows' queries all use it, so the lower layers end up depending on the shell for a generic utility. I want it to sit in the platform layer with the other shared widgets such as the flex grid and the message box, and to be used without the shell namespace. Its behaviour must not change: the delayed progress box, Cancel, and a responsive window.

Today these report-frame tests include the shell's LongWork header. They reach the progress delay through shell::LongWork::showAfter(), which returns an assignable setting. The tests save that value, set it to 0 or 300 so the box appears when they need it, and put it back after cmdView_Click returns. The report windows override runQueries with a shell::LongWork reference, and the viewer's PDF save uses the same class. So shell is the home of something the platform and report code really depend on. That is a layering problem, not a behaviour one.

I am moving the class into the platform layer and out of the shell namespace. I could leave a forwarding header or a shell alias in place, which would keep every caller compiling unchanged. But then two names exist for one thing, and the shell dependency I am trying to remove stays hidden. So I am updating every user instead. That means the base frame's virtual runQueries and each override (including the gst window, the profit and rate windows, and the test's own fake window) now take a plain LongWork reference. The tests' includes and qualified calls change too. Any override left with the old type will stop compiling, which is how I will know I found them all. I still need to check the base frame's declaration and the source files outside these headers. While I am in the viewer tests, their calls to ShowPrintedReport change as well, since that entry point now sits under shell::PrintRoad.

No test logic should change. The existing tests already pin what matters: with the delay at 0 the box shows and Cancel leaves the grid as it was. With 300 the event loop turns more than five times before the box appears. The saved delay is restored afterwards, so later tests are not affected. If these pass with only the names changed, the move kept the behaviour.